When the map's file is nearly full, operations fail even though free room exists. Replacing a value with one of similar or smaller size cannot get data chunks, because the pool tries to cut a whole refill group. One pool also keeps cached links that the other pool could use. Replacements, appends and finishing a doubling should use whatever room is actually left.

Right now assign_bytes, append_entry and take_data_or_give_back call data_pool.take or entry_pool.take directly. A take that has to refill goes for a group, and in a full file that group cannot be cut, so it throws SpaceExhausted. That happens even when the few chunks the replacement needs would fit. It also happens when the entry pool is holding cached links that could be given back to the allocator. So a file that has filled with entries stops taking even shorter replacement values, and that is the case that matters most. MapState now has take_links. On a SpaceExhausted from one pool it gives the other pool's cached links back and tries once more. It also accepts a Refill mode. I route every take in this file through it.

For assign_bytes I pass Refill::as_needed. A replacement frees the old chain, so it should be allowed to use the last room, and shorter values keep working in a full file. I keep plain group refill for appends. New entries should stop before the file is completely exhausted, so that replacements and doubling splits still have room. take_data_or_give_back still hands the entry chunk back if the data take throws. The retry is inside take_links, so that hand-back now happens only once take_links throws: after both attempts fail, or after one when the other pool has no cached links to give back. Tests should pin down the following. An as_needed take succeeds where a group take fails. A failed take cuts nothing. A value replaced in a full file still succeeds.